When the program is killed during a save or an export, it leaves unfinished hidden files beside the target. Today only the converter's leftovers are removed, and only by the export path. Any later save to the same target should clear what earlier killed saves or converters abandoned there. Files still being written, links and unrelated hidden files must stay.

SaveFile resolves the chosen path and opens a file beside the target tagged ".orvane-". A save killed partway leaves that hidden file behind, and nothing removes it. The export code has its own removeUnfinishedOutput. It lists ".*.nconvert-*" entries in the folder and deletes those whose name is "." plus the first 200 bytes of the target's name, ".nconvert-" and exactly six more bytes. That covers only the converter's tag, runs only on the export path, and does nothing to keep a file that another writer is still using.

I am moving the clean-up into SaveFile's constructor. It runs on the resolved target path, before the new file opens, and calls replace::removeAbandoned once for each tag. That way both kinds of leftover go on every save, and the export's copy can be deleted. removeAbandoned needs tests for several cases. It must remove names with the six-character tail, and keep names with five or seven characters, other tags, other targets and links. It must leave a file that a replace::Beside writer still has open. Run in a loop against constant replaces, it must never make a save fail.